On Windows, the program takes file names from its command line and from dropped files through the ANSI code page. A name that code page cannot hold, such as 日本.c, or ā.c, which the narrow form turns into the look-alike a.c, either fails to open or quietly opens a different file. This happens when a console or shortcut starts the program with such names. The program should open every name the code page really holds under its proper spelling. For any name it cannot hold, it should tell the user and open no other file in its place.

Today this file only gives facts about handles and streams. The rest of the program reads its arguments from the narrow argv that the start-up code builds. By the time argv exists, Windows has already turned the UTF-16 command line into the ANSI code page. Characters the page lacks become a default character or a best-fit look-alike, so ā becomes a. Nothing in argv shows that this happened, so argv alone cannot tell a real "a.c" from a mangled "ā.c". The real name survives only in the UTF-16 line from GetCommandLineW, or in the UTF-16 names a drop provides.

The core piece I need is a conversion from a wide name to the code page that also reports whether the page truly held the name. I want WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default flag. When the ANSI page is CP_UTF8, that call rejects both the flag and the used-default pointer, so I pass zero and nullptr there. Since UTF-8 holds every name anyway, that costs nothing. The flags alone don't satisfy me, so I also convert the result back and compare it with the original. A name counts as held only if it comes back identical. If the conversion fails outright, the narrow text becomes "?" and the answer is false. The reverse conversion, narrow to wide, becomes a function of its own because the check needs it and callers probably will too.

For the arguments, the obvious tool is CommandLineToArgvW, but its splitting rules are not quite the start-up code's. Then index i of the wide words might not match argv[i]. Instead I convert the wide line to UTF-8 and pass it through the existing os_split_command_line. That splitter works on bytes, and in UTF-8 every blank, quote and backslash remains a single ASCII byte that never appears inside a multibyte sequence, so the word boundaries come out the same. Each word then goes back to UTF-16 and through the held check. Argument 0, the program itself, is skipped.

I want two entry points. One answers "are all arguments held?" and returns the first one that is not, as narrow text, for a message. The other gives a flag for each of argc arguments, so a caller can open the good names and report only the bad ones. If the wide split yields a different count than argc, I can't trust the indexes. In that case the whole line stands or falls together: every flag is false if anything is unheld, except that slot 0 stays true. A negative or zero argc gives an empty result.

Callers probably include the frame's handler for dropped files and the start-up path that opens command-line files. Those callers still need a look so they consult these answers rather than argv alone. The test harness also has to start the program with a UTF-16 command line, or the names are mangled before the program ever sees them. So the process runners need a CreateProcessW path.

Tests should pin down three cases: é opening under its code-page spelling, ā and 日本 being reported rather than opened as look-alikes, and a plain ASCII name beside them still opening. They should cover both dropped files and command-line arguments started through the wide path.